The store-trap tests create the same pair of fault triggers on traphistory_buf inline in more than one test. One makes the insert of a row at location 'bad insert' fail and the other makes the update of a row at location 'bad update' fail. Keeping several copies in step is error-prone, and more repair-path tests are coming. Separately, the shared test helper that starts a database session can only open "tarvix". Tests need to reuse the triggers from one place and to start a session on a database other than "tarvix".

Today the test helper header offers FillTrapHistory, TableChecksum and StartTarvixSession. Each test in the store-trap suite that exercises a repair path writes its own CREATE TRIGGER statements for traphistory_buf: one BEFORE INSERT keyed on NEW.location = 'bad insert', and in one of them also a BEFORE UPDATE keyed on OLD.location = 'bad update'. Both raise SQLSTATE '45000'. StartTarvixSession fills in the hosts and the TCP user timeout, then always calls UseDatabase("tarvix").

I'll move both triggers into one inline helper that takes a Connection and acts on traphistory_buf of whatever database that connection is using. Callers then just invoke it. The test that only needs the insert trigger also gets the update trigger. That does no harm as long as its rows never use the location 'bad update', and I want to check that when I switch it over. For the session starter, I'll add a trailing `database` parameter that defaults to "tarvix" and pass it to UseDatabase. Existing calls keep working unchanged, and I avoid adding a second, near-duplicate starter. The name "Tarvix" is now a little misleading, but renaming it would touch every caller for no real benefit. I'll widen the comment to say the database can be chosen instead.

The trigger names are fixed. Calling the helper twice on the same database would therefore fail with a duplicate-trigger error, and the fixture's cleanup probably has to drop them or recreate the table between tests, which still needs a look. The existing store-trap tests are the test here: they should pass unchanged once they use the helper. A session started with a non-default database should read and write that database rather than "tarvix".